When a train data file has its records but lacks the "[generale]" section header, the scenario packager reads nothing from it. It should refuse instead of carrying on. It should exit with status 2 and name the file, saying no record was read and that records must follow a "[generale]" line. No package directory should be left behind.

Today, the section reader probably skips every line until it meets a "[generale]" header. When that header is missing or mistyped, the train file gives zero records and nothing complains. The packager likely goes on as if the train were valid, or fails later with a message that does not point at the cause. I want to detect "nothing was read" right where the file is parsed, and report it as a refusal in the same file-prefixed style as the other refusals. That means exit status 2, the path of the train file, and the note "(nothing packaged)". I prefer this to demanding the header up front, because a file whose header is present but has no usable records is just as useless.

The test should start from the Lago skeleton and strip the "[generale]\r\n" line from Lago_Espresso-.txt. It should then check three things: the exit status is 2, the full message text appears in standard error, and the Lago_Espresso output does not exist. The check and compile paths may need the same guard, but I still need to look at them.